When the demo's menu is open, the profiler box draws over the menu's icons in the title row. The menu takes that whole row, so the box hides controls the user needs. While the menu is open, the box should cover none of its icons. When the menu closes, the box should return to its usual place.

Today CMyGUI::DoDraw only sets the profiler's font on each frame and never moves the box. Its usual spot sits in the title row, between the title and the info button. An open menu fills that row, and every other area of the screen holds a control on some screen. So no second spot on screen is free, and the only place that hides nothing is beyond the right edge. I'll check m_pkMenu->IsExpanded() each frame, guarding against a null menu. When the state changes, I'll move the box to GetWidth() while the menu is open. When it closes, I'll move it back to GetWidth() - PROFILER_BOX_FROM_RIGHT, clamped at 0 for narrow widths.

SetPosition measures the box, so I don't want to call it every frame. A new member, m_bProfilerBoxAside, which starts false in the header, records the last state, and I act only on a change. The existing profiler test should tap the menu toggle to open it and wait past Menu::SLIDE_TIME. It should then assert that the box overlaps no Menu icon and that its left edge is at or past 800. After closing the menu again, the box's left edge should match where it stood before, and its right edge should be under 800.